When the transport plays without a break, the AAX wrapper chains each block's song position from where the last block ended. Far into a song, around a hundred hours at 120 BPM, with many small blocks, that position drifts by a good part of a sample and then falls back to the ticks' coarser rounding. The position should stay exact to the frames played, however far in and however small the blocks, so output never depends on how the host cuts its blocks.

Today the chain adds each block's length, converted to beats, onto the previous ppqPos. Near beat 720000 the spacing between representable doubles is about 2^-33 beat, tiny next to a one-frame step of 1/24000 beat at 48 kHz and 120 BPM but not zero. Each addition rounds, and because the operands are nearly the same every block, the error goes the same way every time. Over tens of thousands of one-frame blocks it adds up to a good part of a sample. Once the chained value strays far enough, the wrapper probably stops trusting it and takes the ticks' position again, with the ticks' 1/960000-beat rounding, which is exactly what the chain exists to avoid. Going back to reading ticks alone is no fix, since an existing test already requires a block to start where the last one ended, not where the ticks say. My plan is to keep the chain's anchor, the position where continuous playing began, plus an integer count of frames since then. Each block's position then comes from that anchor and the frame count in one step, so nothing builds up. Tempo changes, relocations and stops still need a look, to be sure they reset the anchor and the count together.

The test should play a hundred hours in, at 720000.3 beats, in one-frame blocks, 60000 of them. It should feed ticks consistent with continuous play and check every 997th reported position. Measured in frames from the start, with long double, each should be within 1e-4 of its block index.